The SQL script writer does not read values the way a database load does. When a column has a chosen date format, the samples can override it, so an ambiguous date like 01/02/2020 ends up in the script differently than a load would store it. When a value cannot be converted, the error does not say which field caused it. Scripts should follow the load's rules and its error form.

Right now TSqlWriter::ReadSourceSample calls ReadSourceSampleForToFile on the table structure. The samples then decide the date formats even for columns where the user picked one. With "dd/mm/yyyy" chosen and samples that look month-first, the script can read a date differently from a load. The header says the database writer goes through TDBWriter::ReadSourceSample, which only settles "auto detect" formats. So I'll call ReadSourceSample, the same path the load uses, instead of writing new detection logic in the writer. SetValue passes the value straight to FSqlCreator->FillValue. Any exception it throws loses the field's name. I'll catch std::exception and rethrow an Exception of the form "TSqlWriter.SetValue <field>", then CR LF, then ExceptionMessage(error). The field name comes from FieldNames().value(index), which is probably empty for an index out of range rather than a crash. This needs the UException include.

The header comments have to change to match. A test should run two cases with the samples 02/13/2020 and 02/01/2020. With "dd/mm/yyyy" chosen, the format should stay, and 01/02/2020 should become convert(datetime,'2020-02-01'). With "auto detect", the format should settle to mm/dd/yyyy and the literal should come through as written.